The secondary-window tests fake an open archive by writing the app delegate's private open-file state directly, setting _file_open to 1 and later to 0. That leaves the delegate inconsistent: a kind recorded but no engine behind it. Closing then bypasses the real Close path. The tests should reach "an archive is open" and "nothing is open" the way the application itself gets there, so they keep holding when that internal bookkeeping changes.

Right now the About-window test and the welcome-panel obstacle test put a 1 into _file_open so that validateMenuItem and the welcome timer act as if an archive were open. They clear it afterwards by writing 0. Nothing sets _archive or any engine slot, so whatever else looks at those sees no archive while the menus see one. Undoing it by hand also skips what miCloseClicked normally does. The delegate is gaining useEngine, which installs an engine in its kind's slot and sets _archive and _file_open together. The shared test header is gaining a helper, pretendArchiveOpen, that uses it with a bare vo_archive_handler under kEngineZip. I'll call that helper here and undo it with app->miCloseClicked(), so the engine is released the way any close releases it.

I considered also replacing the welcome test's `_opening_file = true` with the real Open panel, as the shell tests now do. That doesn't work here. The panel would count as a sheet, and the test asserts that hasSheet() is false for the "opening" case. So that flag stays, with a comment saying why. The reset of _opening_file to false afterwards stays too.

What the tests must still show: with the About window up and an archive open, Open, Preferences, About and Check for Update are refused and Close is allowed. For the welcome panel, it must not appear before the timer runs out while an archive is open, and hasSheet() must stay false for the archive case. I still need to confirm that miCloseClicked is harmless on a bare handler and runs synchronously enough that the next step sees nothing open.